This test file defines its own install callback that always answers "yes" to replace prompts and "abort" to write failures. Other test files probably carry near-identical copies. The tests should use one shared helper for scripted callback answers so that the copies don't drift apart.

The Machine helper in this test builds an install request and runs run_install with a local NoQuestions class. That class answers ReplaceAnswer::yes to ask_replace, ignores status and progress, never requests cancellation, and returns WriteAnswer::abort from ask_write_failed. The same kind of stub probably exists elsewhere in the test suite. I want one shared helper, test::FixedAnswers, which takes the write-failure answer as a constructor argument. I'm choosing that over keeping the local class because the only thing that varies between copies is the fixed answer.

I'll delete NoQuestions and construct test::FixedAnswers with WriteAnswer::abort. I still need to check that FixedAnswers also answers yes to replace prompts, never cancels and ignores progress, or the version-upgrade scenarios could change behaviour. The shared header has to be included here. The existing install and upgrade assertions should still pass unchanged, which confirms the helper matches the old stub.